When the line registers, the SIP server address is built from the configured host and port through two chained placeholder substitutions. A host value containing percent-placeholder text could then be rewritten by the second substitution. The address should use the host and port exactly as configured, and the multi-arg lint warning should go away.

In `LinphoneLine::_addAccount` the server address comes from `QStringLiteral("sip:%1:%2")` with `.arg(host).arg(port)`. Each chained `arg` rescans the whole string it gets, including text that the earlier call put in. If the trimmed `_settings.serverHost` holds something like "%2", the port call would substitute inside the host. Host names are normally plain, but this value is user-entered text, so the format should not depend on it. Chained `arg` is also the pattern clazy flags. The same cleanup is going into other files, such as the registration-status log and the sipp peer helpers.

I will use one multi-argument `arg(host, QString::number(port))`. That substitutes in a single pass, so inserted text is never scanned again. The multi-arg overload only takes strings, which is why the port is turned into a string with `QString::number` rather than passed as an integer. Plain concatenation would work too, but keeping the format string leaves the "sip:host:port" shape easy to read. Trimming and the null check on `createAddress`, which throws `invalidArgument`, stay as they are.

A test should pin that a host containing a percent sequence reaches the address text literally, and that ordinary host and port values give the same result as before.